In the shortcuts pane, pressing Backspace while recording a shortcut clears the chord. Every desktop action must keep a key, though, so the clear is refused. Today the refusal message tries to parse the empty text as a key chord and reports a confusing parse error. The user should instead be told plainly that the shortcut for that named action cannot be cleared, and that they can record a different one to change it.

Right now `refusal_sentence` passes `text` straight to `hw::KeyChord::parse`. When recording ends with Backspace, `text` is empty, so the user sees "Could not use : …" followed by whatever error the parser gives for an empty string. That tells them nothing. The real reason for the refusal is that every desktop action keeps a chord, and a cleared one would come back as its default the next time the file is read. The sentence should say that and name the action. It should also make clear that the shown chord stays.

I'll handle empty `text` before the parse and report it with the action's title. The duplicate-binding branch already searches `catalogues::shortcut_definitions()` to find a title by action code. I'll pull that search into a small local lambda that returns an optional title, so both branches use it. The empty-text branch falls back to "this action" when the code has no definition. The duplicate branch keeps its "another desktop action already uses it" fallback. Tests should check the empty-text sentence for a known action and for an unknown one, and check that the duplicate message is unchanged.